Writers of a datafile can still lose or clobber each other's work in several narrow windows. Opening a missing file for writing may truncate a file another process has just created and committed to. A rename over a datafile that does not exist yet can replace a file a writer has just created and locked. On kernels without open-file-description locks, the fallback lock does not keep two storages of one process apart and disappears when any descriptor is closed. Writers should never truncate, never be renamed over, and should be refused rather than left unprotected.

Today a writer opens the datafile with fopen "r+b" and, when that fails, falls back to "w+b". Between the two calls another process can create the file, lock it and commit, and "w+b" then cuts that commit away. I want one open that creates the file when it is missing and never truncates it. I also want to remember whether the file was there at the first try, because the return value and the directory sync depend on it. The StillNamed check after the lock currently runs only when the file existed. A file this writer created can still be removed or renamed over before the lock is taken, so the check has to cover every writer.

The lock fallback is the deeper problem. When F_OFD_SETLK fails with EINVAL, TakeLock quietly takes a process-wide F_SETLK lock. For a writer that lock protects almost nothing. POSIX record locks belong to the process, so a second storage in the same process gets the lock too, and closing any descriptor of the file drops it. It would be wrong to pretend the file is protected. I'll have TakeLock report the missing OFD support to writers, and have LockForWriting return a reason string instead of a bool, so DataOpen can fail with a new unsupported-locks reason next to kLockedReason. Readers keep the process-wide fallback, because it still detects a whole-file lock held by a writer of an older build. A file system with no locks at all still opens unlocked, as before.

f4_RenameOverDatafile has two gaps. If the target is missing it takes no lock, so a writer can create and lock the file and then have it replaced by the rename. If the target exists, the name can move to another file between the open and the lock, and the lock then protects nothing. For the missing case I'll create an empty placeholder with O_EXCL and lock it; it holds the name until the rename replaces it. If O_EXCL finds the file was created meanwhile, or StillNamed shows the name moved, the function loops and tries again. The retries are bounded, and once they run out it reports kLockedReason when the name kept moving, or renames without a lock when the file kept being created meanwhile, rather than spinning. If the rename fails, the placeholder is unlinked, but only if the name still leads to it, so a writer's real file is never removed.

The directory sync for new files also needs widening. Right now _newFileDir is set only when this open created the file. But a file that exists yet has no committed version (EndOfData() < 0) was probably just created by another process, or left by a creator that died in its first commit. Its name may not be durable, and this writer may make the first commit. So I'll set the directory for any writer when the file did not exist or has no data end. ResetFileMapping should then run for every opened file, since a freshly created one is now locked and checked like any other.

The header comments for DataOpen and LockForWriting need updating, and kLocksUnsupportedReason belongs next to the other reasons in c4_Strategy. Any other callers of LockForWriting, or code that compares OpenFailure() against specific reasons, still need a look.

Tests should cover several cases. A writer opening a name that another process creates and commits to in between must keep that data. A rename onto a missing name must not replace a file a writer has already locked. A failed rename onto a missing name must leave no empty file behind. A writer whose freshly created file is removed before the lock must reopen the file the name now leads to. If the EINVAL path can be simulated, a writer there must fail with the unsupported reason while a reader still opens.